The "Registrované úrazy" list says nothing about what is still owed to the authorities for records of injuries from 2026. A user cannot tell which recipients still have to be sent a record, or by when. The list should show this in a "K odeslání" column, with the recipients in its tooltip. Elsewhere, the number of book entries still waiting for their injury record, and the nearest day one is due, should be available from a single counting read.

Today the header exposes RegisteredInjuryList() as a reference to one fixed ListDefinition, the same way the other lists are exposed. A column such as "K odeslání" cannot be worked out from the list's own columns. It needs the sending log and the record facts from the connection. So I want RegisteredInjuryList to take a DerivedCells callback and return the definition by value. The page can then hand in RecordSendingCells, and tests can hand in something simpler. Callers that hold on to a reference will need a look.

RecordSendingCells takes the connection, the TFirm and the rows. The firm matters because what a record must go to probably depends on the company's settings, unlike "ohlásit ihned" on book entries. It has to read the facts once and the log once for all rows, not once per row. Injuries from before 2026 get empty cells. ReadWaitingRecords returns a count and the nearest due date, which is left invalid when nothing waits, and it throws TrelvoError. Tests should pin down the empty case, the invalid nearest date, the choice of the earliest date, and that only 2026 records get a sending cell.